Several UI source files each define file-local constants under the same generic names, kFolder and kFontRatio, but with different values. That makes searching confusing and invites mix-ups if the files are ever merged or a unity build is used. Each constant should have a distinct, descriptive name, with no change in behaviour.

In the left panel file, the anonymous namespace holds kFolder, set to "Images/PresetBrowser/". The icon() helper uses it to build paths for BrowserPictures::cached. The same namespace holds kFontRatio at 0.6 of the button height, and LeftPanel::resized uses it to size the button fonts. The preset browser file also has a kFolder with the same path, and the header file has a kFolder pointing at "Images/HeaderComp/". The banks file has a kFontRatio of 0.15, measured against tile size. The names collide across files while the meanings differ, so grepping for them brings up the wrong values. Anonymous namespaces stop link-time clashes, but they will not help if these sources are ever compiled together.

I am renaming rather than moving everything into one shared header. The values really differ per file, and even the two identical folder paths belong to different components. The left panel's names become kPanelPictures and kButtonFontRatio. The others get kBrowserPictures, kHeaderPictures and kTileFontRatio. Every use site has to change with its constant. This is a pure rename, so the build compiling and existing behaviour staying the same is the check that matters. The left panel should still load the same icons and set the same font heights.